Two small behaviours are wrong. When a caption's parameter menu opens, the entry for the parameter's current value is not highlighted, so the user cannot see the current choice and keyboard navigation starts from the wrong place. When the editor is resized with a scale factor, the window size is not the design size times the scale rounded to the nearest pixel, so some scales lose a pixel.

The caption test already clicks the caption to open the menu, then escapes and checks that parameter 1 stays at 1. It does not check which menu entry is highlighted. I want the popup to open with the current value's item highlighted, so index 1 here. The caption probably has to pass its current value to the popup when it creates the menu, and the popup control should report that through GetHighlightedItem. The test should check this right after the click and before the escape, while the menu is still open.

For the window size, I think the dimensions are probably derived from width times scale in float and then converted to int by truncation. For 1280 x 816 at 1.1 that can land just below an integer, for example a height of 897.6 that truncates to 897 instead of 898. Rounding to the nearest pixel fixes that. I still need to check where Resize computes WindowWidth and WindowHeight and whether other code sizes the window the same way. The test should use scales where the result is fractional or sits close to an integer: 0.7 should give 896 x 571 and 1.1 should give 1408 x 898. It should call Resize without relayout and wrap each case in SCOPED_TRACE so a failure names its scale.